The audio burn test checks ripped CD tracks against a second, CD-only decode-and-compare path kept in the burn fixtures. That duplicates the shared reference-audio helpers. The ripped track should be checked against the same sox and lame references, in whole sample frames.

The shared reference-audio helpers already produce typed samples with rate, channels, bits and a frame count. They also have a compare that gives the largest difference over a frame range. What they lack is a way to take the raw bytes a ripped CD track holds and turn them into the same kind of value. The burn fixtures got around that with their own reference decode and a byte-level largest-difference function. I am adding one small converter instead. It reads little-endian signed 16-bit pairs into the values and labels them with the rate and channel count the caller gives.

A trailing odd byte is simply ignored, because the loop only takes a sample when both bytes are present. With that in place the burn test can work in frames. It should assert that the ripped track rounds the reference up to whole 588-frame sectors, that the padding is zero, and that the difference is at most 2 away from the edges. The old burn-fixture helpers can then go.